The header declaring the draw parameters is being renamed, and locals called "spec" are easy to confuse with other "spec" types such as the test PNG builder. The texel-offset probe in the DirectX display handler must follow the new header name and naming convention without changing behaviour.

Right now `TDxDisplayHandler::MeasureTexelOffset` includes the old draw-spec header. For each candidate offset it builds a local `TDrawSpec spec` with `kUseOrigin`, so the probe's top-left corner sits on (16 i, 0), and then calls `probe->Draw(spec)`. The header is moving to its new name, so this include has to change or the file stops compiling. The `TDrawSpec` type and its `kUseOrigin` flag keep their names, so the include path is the only change the header move forces here. Elsewhere, locals passed to `TTexture::Draw` are being renamed from `spec` to `params`, probably to keep them apart from the PNG builder type, which is getting a new name too.

I want the same local name in this file. That means renaming the variable and updating the comment that says the default would centre the probe. The continuation line needs reindenting because the name is longer. The arguments and flags stay exactly the same, so the probe placement and the measured offset should not change. It is worth checking whether any other file still includes the old header name. A build plus the existing texel-offset and texture placement tests should be enough to confirm nothing moved.